The test file carries its own helper for finding a python3 interpreter that has xlwt installed, trying the Debian /usr/bin/python3 before whatever python3 is on PATH. Other tests that generate .xls fixtures need the same lookup. It should live in one shared place so every test resolves the interpreter identically.

Today a file-local pythonWithXlwt() tries /usr/bin/python3 and then python3. For each, it runs "-c import xlwt", waits up to 20000 ms, and accepts the interpreter only on a normal exit with code 0. Otherwise it returns an empty QString. The test's init slot calls it only when xlsScript() exists and stores the result in python_, presumably skipping the .xls cases when python_ is empty. Keeping this private means any other test that builds .xls fixtures would copy it, and the copies could drift, for example in probe order or timeout.

The tests already use a fixtures namespace (fixtures::Rows), so I am moving the helper there and calling fixtures::pythonWithXlwt(). I also delete the local copy so there are not two definitions. The shared header and source still need the function declared and defined, with the same probe order, timeout and empty-string fallback. The behaviour to pin down is unchanged: an empty result when no interpreter has xlwt, and the Debian interpreter preferred when both have it.